When an awaited call on the Velmaris TCP client times out while its request is still queued behind a large write that the controller is not reading, the request is probably still written later, once the socket drains. The controller then acts on a request nobody is waiting for. A request whose caller has already given up should never reach the wire. Requests that were already being written, and later calls, should still go through normally.

Today a transport can only ask `CallTimeLimit::current` how many milliseconds its caller waits, and only while the operation starts. That is a duration, not a point in time. The client probably queues writes, so a request queued behind a long write has no way to tell, when its turn comes, whether the caller is still waiting. When `awaitFor` throws `ConnectionTimeOutException`, the queued entry is probably still there and gets written once the controller reads again.

I want the caller's limit captured as an absolute deadline when the operation starts. That means replacing `CallTimeLimit` with a `CallerDeadline` that reports `current()` and `remainingMs(fallback)`. The client can store the deadline with the queued request and drop the request if the deadline has passed before it is written. Cancelling from the await side would also work, but it would need a handle back into the client's queue, while a deadline simply travels with the request. Nested awaits still see the inner deadline, and the outer one returns afterwards. A timeout of 0 or below leaves 0 remaining, so the transport must not start anything. Outside any await, the fallback comes back unchanged. The unit tests in the await suite check these cases, with loose lower bounds for slow machines. The client's queue and write path still need a look to attach the deadline and check it.

The client test needs the simulator to hold a read and then resume, so that a 16 MiB parameter write fills both sockets. The test checks four things. A 100 ms `getpose` throws. After `resumeReading`, `getmapkinds` succeeds. No `getpose` request ever arrives. Exactly one `setsystemparameter` arrives, since a write already in progress is finished, not dropped.